The simulator keeps no record of the packets it receives. Each one is hex-dumped into the log and handed to the sign, and then it is gone. Nothing says who sent it or when. I want every packet the sign takes written to a recording as it arrives, with its bytes, its sender's address and port, and the time on the sign's clock. That makes a session possible to inspect or replay afterwards, including a peer that closed without sending anything.

Right now `Finish` hex-dumps the bytes into the log and, unless the connection timed out, publishes them to the mailbox. Nothing outside the intake learns that a packet was taken, and the sender is never kept. I can't simply read `peerAddress()` in `Finish`, because Qt forgets the peer once it closes, and a peer closing is exactly how many connections end. So I note the peer in `Connection` when the connection is accepted, next to the accept time.

I want the intake to stay unaware of files. It should only emit a `packetTaken` signal with the bytes, the peer and `clock_()`. The runtime owns the recorder and connects to the signal, which also lets it start and stop recordings without touching the intake. The signal fires on the same condition as `Publish`. A timed-out connection records nothing, and a peer that closed without sending still yields an empty packet, matching what the mailbox receives.

The peer text needs care. The server is dual-stack, so an IPv4 client shows up as an IPv4-mapped IPv6 address. I convert it back, so it reads as "127.0.0.1:40000". A real IPv6 address goes in brackets before the port. Tests should pin down several things: an IPv4 peer is shown unmapped, IPv6 loopback is shown bracketed, and the peer survives a close that happens before `Finish`. They should also check that a timeout emits nothing, that an empty packet emits empty bytes, and that the time comes from the intake's clock.